A message window's charge against the stage's memory counts only the raw sizes of its records and pixels, not what the allocator actually hands out. The window's node in the stage's list, heap chunk overhead, and the surface's extra pieces (the back end's record and the surface object) go uncounted. The charge should match real heap use, so the stage's memory limit means what it says.

Right now MesWindowBytes charges sizeof(cMesWindow) plus the text bytes. For a window with pixels it adds sizeof(DDSURFACEDATA) plus sizeof(DDSURFACEINFO) plus pixels times 4. That is the bare object sizes. But the window lives as a node in the stage's m_MesWindows list. The surface's data and info records are nodes in the pool's lists. Every heap block carries chunk overhead. The back end's DDRAWSURFACEDATA record and the gfx::Surface object are not counted at all. So the ledger undercounts each window. The effect objects in the same ledger are probably being moved to allocator-sized counts with ListNodeBytes and HeapChunkBytes from heap_bytes.h, and windows should follow the same rule. I'll charge the window as ListNodeBytes<cMesWindow>() plus its texts. I'll put the surface in a small local helper that sums the two list nodes and the chunks for DDRAWSURFACEDATA, gfx::Surface and the pixel buffer at 4 bytes a pixel. The pixel count is non-negative inside the pixels > 0 branch, so the size_t cast is fine.

Tests that hard-code sizeof(cMesWindow) need to use the same terms. That covers the charge-following test through growth, surface release and pop, and the memory-room sizing. The stage setup test can just call MesWindowBytes(0, 0) for a window with no surface or text. The tests should pin that releasing the surface leaves exactly the window's node plus its texts.